The TCP reference benchmark that bench/paths runs against each emulated path gives only one average rate for the whole run. We need to see how the stream's progress builds up over time, so that its ramp-up and stalls can be lined up against send_file's progress and against other processes running on the same machine. Add an optional `--timeline` argument that also prints how many bytes the receiver has read at points through the run, on a clock that other processes share. Also, the rate line shows only one decimal, and that is too coarse for slow links.

Right now bench_tcp_stream takes exactly three arguments: CONGESTION, PORT and SECONDS. Its receiver thread accepts one connection and reads it in 1 MiB chunks. After each read it does a relaxed fetch_add of the chunk size into the atomic `received`. At the end the tool prints one line with the rate, the megabytes, the elapsed time, the retransmit count and the RTT. The rate uses `%.1f`, so on a very slow emulated path the rate could print as 0.0 or with only one significant digit. None of this shows how the bytes arrived over time. The peer transfer benchmark is getting a timeline of its receiver's progress, so the TCP reference needs the same kind of output to make side-by-side comparison possible.

I'll accept an optional fourth argument, exactly "--timeline". The check is `argc == 5` plus a strcmp, and usage is rejected whenever argc is not 4 and that check fails. A wrong fourth word, or extra words, still gives the usage message and exit code 2. I'll change the usage text to match.

The sampling stays inside the receiver thread, since that is where the reads happen. The thread keeps a local `total` and stores it into `received`; only that one thread ever writes it, so a store is enough. It also appends (time, total) to a vector, but only when the vector is empty or when at least 50 ms have passed since the last sample. That keeps the output bounded without a separate timer thread. A separate timer would add synchronization and would sample the same value while reads are stalled, which tells us nothing extra. The catch is that a gap longer than 50 ms shows up as one later sample, not several flat ones. So the header comment should say "every 50 ms or more". When the stream ends, I add one final sample at `ended` so the last point is the final total. The vector is touched only by the receiver until it is joined, and main reads it only after that, so it needs no lock. I'll write a comment saying so.

For the clock, the timestamps are printed as seconds since `Clock`'s epoch. The point is to compare across processes, so this needs Clock to be steady_clock, on the monotonic clock that other processes share. That should be checked where Clock is defined. The line format is "timeline SECONDS BYTES" with six decimals. It begins with a 0-byte point at `start`, so the curve starts at the connect. All of these lines print after the normal summary line, which stays first, so existing parsers of that line are not affected. I need `<utility>` for std::pair.

For the rate's precision I'll aim for at least three significant digits. A rate under 1 gets three decimals, under 10 gets two, and anything else gets one, passed in with `%.*f`. The MB and seconds fields stay as they are.

Tests and the bench/paths driver should check a few things. Without the flag, the output must be the single line as before. With the flag, the first timeline line must be 0 at the start time. Timestamps must never decrease, and byte counts must never decrease. The last value must equal the total printed in the summary, and consecutive samples before the final one must be at least 50 ms apart. A bad fourth argument must return exit code 2. The script that consumes this output probably needs to learn to parse the timeline lines; that still needs a look.